When a cover image is refused, the user is only told it must be JPEG or PNG, even when it is a real JPEG or PNG that is truncated, corrupt or too large. Likewise, a failed traditional/simplified conversion passes on OpenCC's raw error text. Both messages should say in plain Chinese what is actually wrong, so users can fix the file or the setting.

Today this messages header offers CoverNotImage(path) for any rejected cover, and the caller sets that whenever ImageKindOf finds no known image kind. A file that starts like a PNG but is cut short, or has a broken header, still gets the "must be JPEG or PNG" wording. I am giving the header a CoverRefused(path, CoverProblem) that takes the problem from the new cover check, so the header now includes engine/cover_image.h. kNone and kNotImage fall back to the old CoverNotImage wording. Cut short, bad header, bad data and too many pixels each get their own reason, and the message notes that no file was written.

CannotConvertScript currently takes whyNot as OpenCC's own string. I am changing it to take a ScriptConversionProblem from engine/script_conversion.h, so the message can name the missing or damaged data file and list the valid configurations. Every caller of ScriptConverter::Open and of CannotConvertScript has to change too. Tests should pin one message per CoverProblem and per Kind, and check that kNone words itself sensibly in both.